When an ODBC connection fails before any driver is contacted, the error does not say which connection was being tried. This happens when no data source is given, or when the data source name or connection string is rejected. With several databases configured, users cannot tell which one failed. These early errors should name the target driver or data source in the message, just as later connection failures do. They should also be reported as connection errors.

At present, DoConnect throws a bare "ODBC: no data source given" when there is neither a DSN nor a Driver. The check runs before Target is even computed, so the message cannot name anything. The validation step goes one of two ways. In the plain case it calls CheckedDsn, and otherwise it calls OdbcConnectionString together with DriverHonoursBraces and DriverLibrary. Any of these can probably throw ESqlError on bad input. Those errors come out as they are, with no mention of the target, and under whatever kind they were raised with. I'll move the empty-DSN check below the Target computation and make its message read "ODBC: cannot connect to <Target>: ...". For the empty case that reads as "data source ''". That is odd, but it stays consistent in form.

For the validation step, I'll wrap both branches in one try block. It catches ESqlError and rethrows it with the same prefix and sekConnection. I'd rather do that than thread Target into CheckedDsn and OdbcConnectionString. Those helpers probably have other callers or tests that expect their current messages, and wrapping in the one place keeps them untouched. The inner message may already begin with "ODBC: ", so I strip that prefix to avoid a doubled tag. Messages without it pass through whole. Tests should cover three cases: an empty DSN, a malformed DSN, and a bad value for a connection-string parameter under the Driver route. Each should check the exact prefix, that "ODBC: " is not repeated, and that the kind is connection. Existing tests that match the old text need a look.